The enum's trailing comments are aligned one column wider than the project's formatter produces. The other files still need the same treatment. They have short case labels split over several lines, wrapped calls, and table literals wrapped differently from the formatter's output. Reformat everything so a formatter check passes cleanly, with no change in behaviour.

The CellValue enum lines up its trailing comments one space further than the formatter wants. The comment alignment is driven by the longest entry, kCellGreyedNo = 4 followed by its comment. The fix is to pull every comment in by one column so there are two spaces after the longest entry. The values 0 through 4 and the comment text stay exactly as they are. The same pass touches the neighbouring sources too. MarkCell's short cases and its default go onto single lines. The EquationHolds call in IsSolutionCorrect is joined onto fewer lines, which suggests a wider column limit than the old wrapping assumed. The DoubleClickTable initializer gets one pair per line, aligned under the first pair.

I will let the formatter produce this output rather than edit the spacing by hand, so that a later run leaves it alone. Nothing in the logic moves. No new test is needed, because the existing SolutionRules tests, including the double-click table, should pass unchanged. Running the formatter in check mode should report nothing afterwards.